When someone types text that is not a number into a data grid cell (such as "abc", "nan", "inf" or "1.2.3"), the grid stores it as typed and treats the value as missing. As a result, a valid number already in the cell is silently lost. The grid should refuse such input, keep the cell's previous value and text, and let the user know the entry was rejected.

Right now SetText accepts any string. When the text does not parse as a number, the cell keeps the raw text and Value reports NaN. A single typo therefore turns real data into a gap, and nothing tells the user. The test confirms this: it writes each bad string into an empty cell (2,1) and expects NaN plus the original text. I want SetText to report whether it accepted the input. On a refusal, the cell's value and its locale-formatted text should stay as they were.

The test should write the bad strings into cell (1,1), which already holds 12.5. For each one it should check that SetText returns false, that Value is still 12.5, and that Text still equals loc.toString(12.5). The page then needs to surface refusals, probably through an OnRefused callback that lists the rejected rows in the status list. Paste paths that use the same parsing probably need a check as well.